The context-menu keys (Menu, Shift+F10) only work in the browse window's file list. On the search page's catalog list and on the results list they do nothing, so keyboard users cannot reach those menus. The browse window should keep its behaviour, but all three lists should answer those keys alike, opening the menu of the current row. Also, when opening a file or its folder fails, users only see "Can't open selected file or directory". That names neither the path nor the cause, so they can't tell what went wrong.

Today the browse window's `eventFilter` handles the menu keys itself, inside its KeyPress switch. `Qt::Key_Menu` always counts, and `Qt::Key_F10` counts only when the modifiers are exactly Shift. If a row is current, it calls `ShowMenu` at the centre of that row's `visualRect`. If no row is current, it still swallows the key. The result and catalog lists have no such code. Copying this branch into each page would give three copies of the same key test and point calculation, and they would drift apart.

So I'll use one shared menu-keys helper from the controls folder: a predicate for the menu key and a function that gives the point of the current row. All three pages call it. In the browse window I test for the menu key at the top of the filter, before the KeyPress type check. That way whatever event the predicate accepts is caught first, and the old switch case goes away. I limit it to `m_list`, as before. The case with no current row moves into the helper's point. I still need to look at what it returns then, and at what `ShowMenu` does with a point that hits no row.

The open-failure message changes in the same pass. `OpenWithDesktop` should return the reason it failed, with an empty string meaning success, instead of a bool. Then `OpenRow` and the open-folder menu item can show the path together with that reason. In the folder case, `FileOnDisk` may come back empty. Then there is no folder and no reason, so no second message appears on top of whatever `FileOnDisk` already said. Every other caller of `OpenWithDesktop` has to follow. The result page opens files and folders. The help command has to tell a missing help file apart from one that exists but won't open. The other pages also need their lists watched for the menu keys.

A test should pin down three things. On the search page, the Menu key on the current catalog entry opens its menu, and choosing Browse... opens one window. In that window, after moving the current row with the arrow keys, Menu opens the menu for that row: Copy path puts that row's path on the clipboard. Shift+F10 does the same for a different row.